Formatting across the sources is inconsistent. Includes are not in alphabetical order, declarations are wrapped at a narrower width than elsewhere, and short bodies are split over several lines. The code should follow the project's formatter style throughout, so that real changes are not buried in whitespace noise.

This header has two spots that drift from the formatting the rest of the code is moving to. The include of display/display_state.h sits after the model headers instead of in sorted order. The AppendHistoryRow declaration is wrapped onto a second line even though it fits within the wider column limit that the other files now use. Elsewhere, the same pass joins short function bodies such as ParseInteger and EnergyFactor's neighbours onto one line. It also splits case labels from their returns, and it breaks an over-long if in ParseCellKey.

I only reorder and rewrap here, with no semantic edits. The names, parameters and comments of AppendHistoryRow stay as they are, and so does the kHistoryColumns constant. Reordering includes in a header can expose a missing dependency. The display_state header probably does not rely on the model headers being included first, but that still needs a check. The test is simply that everything builds and the existing tests pass unchanged, and that running the formatter again leaves the file as it is.